HMAC-SHA-256 is written out twice: once in the general crypto code behind `hmac_sha256`, and again as a 32-byte-key helper inside the ratchet that absorbs the key's padded blocks once and reuses them. The two copies can drift apart, and each repeats the OpenSSL deprecation workaround. HKDF also rebuilds the key pads for every expand block and copies each block's input into a heap buffer. I want a single HMAC implementation that both places use, and HKDF reusing its absorbed key across expand blocks. Every HMAC and HKDF output must stay byte-for-byte the same.

Today `hmac_sha256` follows RFC 2104 on the raw `SHA256_Init/Update/Final` calls. It hashes keys longer than 64 bytes, zero-pads the key into a `Secret<64>`, XORs it with 0x36 and 0x5c, and wipes the context afterwards. `hkdf_sha256` extracts a PRK with the salt, or with 32 zero bytes when the salt is empty. Each expand step then assembles T(i-1) || info || counter into a `Bytes` buffer and calls `hmac_sha256(prk, block)`, so both pads are recomputed for every 32 bytes of output. The ratchet keeps its own `HmacKey` class. It precomputes the inner and outer `SHA256_CTX` once and has a `mac` that takes an initializer list of spans, so concatenated input never has to be copied.

The cause is plain duplication. The ratchet's class is the better design, but it lives privately in the ratchet and only accepts `std::span<const uint8_t, 32>`. I will move it into a shared header that both translation units include. That header also becomes the one place that sets `OPENSSL_SUPPRESS_DEPRECATED`, which lets me drop the two local defines. The macro only takes effect if it comes before the first OpenSSL header. In the crypto file I will therefore include the header right after the public crypto header. I still need to check that the public crypto header does not itself pull in OpenSSL headers.

The shared class has to accept a key of any length, because `hmac_sha256` takes an arbitrary span. For keys longer than the 64-byte block it must hash the key first, as the current free function does. For shorter keys it zero-pads. The ratchet passes fixed 32-byte spans, and those convert to a dynamic span without change. `hmac_sha256` then shrinks to building a temporary key and calling `mac` on it. That works on a non-copyable temporary because calling `mac` on it needs no copy. I considered the generic EVP MAC interface instead. The existing comment explains why it was avoided: it costs a provider look-up on every call, and the ratchet runs several HMACs per message.

In HKDF I will check the 255×32 length limit before the extract step, so an oversized request fails before doing any work. I will then build one `HmacKey` from the PRK and pass previous, info and counter as three spans, with an empty previous when the counter is 1. The new block can go into a fresh `Secret<32>` and then be moved into `t`. Writing straight into `t` would also work, since `mac` absorbs all of `previous` before it writes to `out`. With `t` held as a `Secret`, and no `Bytes` buffer left, the explicit `wipe` calls should no longer be needed. That assumes `Secret` clears itself on destruction, which I should confirm. A zero-length output skips the loop and returns after the extract step.

Nothing outside these two files should need to change, apart from whatever build wiring the new header needs. I should search for other `SHA256_*` users or other local HMAC helpers. Any I find should move to the shared class too.

Tests should cover the RFC 4231 HMAC-SHA-256 vectors. They need to include the 131-byte key cases, which exercise the hash-the-key path, and a key of exactly 64 bytes. The RFC 5869 SHA-256 cases are needed for HKDF, including the one with an empty salt and info and the 82-byte output that spans three blocks. A request longer than 255×32 bytes must still reach `fatal`. The ratchet's known-answer outputs must come out unchanged after the helper moves.